The settings page's option values and limits are hard-coded in more than one place. The starting width is 540, the starting quality is 75, quality is limited to 40–100, and the job count runs from 1 to the core count. The command line and the conversion options keep their own copies of the same numbers, and the settings store has yet another set of defaults. If one copy changes, the window, the command line and stored values can disagree without anyone noticing. The page should take its defaults and bounds from the single table of stored options and behave exactly as it does today.

Today TSettingsPage keeps its own constants in an anonymous namespace: InitialWidth 540, InitialQuality 75, QualityMin 40 and QualityMax 100. CreateOptionGroup sets EditWidth to 540, bounds EditQuality to 40..100 and starts it at 75, and bounds EditJobs to 1..DefaultJobCount() from batch/JobPool.h. Jobs() clamps the typed value to that same range, because a number still being typed can fall outside the bounds. The stored-options table in config already lists 540 and 75 as defaults for width and quality, so the same facts live in at least two places. The command line has its own MinQuality and MaxQuality too.

I am putting the bounds next to the defaults in the stored-options table. The header will give OptionDefault(TOption) and OptionBounds(TOption), which returns an optional TOptionBounds with inclusive Min and Max, and DefaultJobCount will move there as well. I considered making the page's constants public and having the others include them. That would make the window the owner of the rules that the command line and the store follow, which is backwards. The store already owns the names and defaults, so it should own the limits too. With that, the page no longer needs batch/JobPool.h; it includes config/StoredOptions.h instead.

On the page I will add a small helper, BoundAsOption, that reads the bounds for an option and calls SetBounds. EditQuality and EditJobs use it. EditWidth keeps no bounds call, as before, and I will add a comment saying so: its table bounds are 1 to INT_MAX. Defaults come from OptionDefault(...).toInt(). The stored default for Jobs is 0, meaning "nothing chosen", so the page cannot use it as a starting value. EditJobs keeps starting at DefaultJobCount(), with a comment explaining why. The helper dereferences the optional without checking. That is fine only for options the table bounds, which Quality and Jobs are. Jobs() will clamp to the Jobs bounds from the table. The table gives those as 1 and DefaultJobCount(), so the result does not change.

Other code has to change with this. The CLI parser will read the quality bounds from the table and build its error message from them. Its jobs upper limit stays INT_MAX on purpose, with a comment explaining why. The width and quality defaults in TConvertOptions come from OptionDefault. The CLI help default for the time limit is built from TConvertTools instead of a literal. I still need to check that nothing else includes JobPool only for DefaultJobCount.

Tests should pin down that OptionBounds(Quality) is 40..100 and OptionBounds(Jobs) is 1..DefaultJobCount(). An option without bounds should return nullopt. On a fresh page, EditQuality should start at 75 and reject values outside 40..100, EditWidth should start at 540, and Jobs() should clamp an out-of-range entry to the ends of the range.